The convert window shows the ffmpeg command line for the selected row so that users can copy it and run it themselves. Today that line puts file names in double quotes and leaves the options bare. When it is pasted into a shell, a name that holds `$HOME`, backticks, `$(...)`, a double quote or a backslash is changed by the shell, and part of the name may even run as a command. The shown line should give ffmpeg exactly the arguments the conversion itself passes, whatever characters the file name holds, with nothing expanded and nothing run.

Right now `CmdLineDisplayText` builds the line from `QuoteFileName` of the ffmpeg path, followed by a tail in which the input and output names are wrapped in double quotes and the options are left bare. The expected strings in the tests show the seams of that approach, with doubled spaces where an empty piece was joined in, as in " -y  -i ". That is cosmetic. The real problem is that double quotes do not protect much in sh. Inside them, `$`, backticks, backslash and `"` all keep their meaning. A name such as "/v/$HOME and ${PATH}.avi" reaches ffmpeg changed, and one that holds `$(touch …)` or a backtick command runs that command when the user pastes the line. File names come from outside the program, so the display cannot assume anything about their characters.

I want the line to be one that sh reads back into exactly the argument list the conversion uses. The simplest form that holds for every string is to put each argument in single quotes. Inside single quotes nothing is special except the single quote itself, and that can be closed, escaped and reopened. I considered escaping the special characters inside double quotes instead. That means keeping a list of characters, and one forgotten character brings the problem back. I also prefer to quote every argument the same way, options included, rather than deciding case by case which ones need quoting. The line then reads as a plain join of quoted arguments, and the doubled spaces go away because empty pieces are no longer glued in. The tool path goes through the same quoting, so the tests compare against the quoted ffmpeg path plus the tail.

The edge cases I care about are a single quote inside the name, which needs the close, escape and reopen treatment, and a newline, which single quotes carry through unchanged. Characters such as `;|&<>*?` must stay literal, and so must non-ASCII letters. A name with a leading dash is fine as a value, because it follows `-i`. The existing case "names keep their blanks" with "a   b <output_file>.avi" must keep its inner spaces and its angle-bracket text exactly. The placeholder row without a selection now shows '<input_file>' in single quotes.

Beyond the display code itself, the quoting helper has to be reachable from the test, since the expectations use it for the tool path. Every expected tail in `WithoutARow` and `SelectedRows` becomes the single-quoted form. The new test also needs `QProcess`, `QFileInfo` and the test environment's temporary folder available, so the includes need a look.

The new test should prove the claim directly rather than compare strings. For each awkward name it takes the shown line, checks that it starts with the quoted tool, and swaps the tool for `printf '%s\0'`. It then runs the rest through `/bin/sh -c` and splits the output on NUL. I use NUL rather than newlines because some names contain a newline. The third field, after `-y` and `-i`, must equal the name byte for byte once decoded as UTF-8. A marker file in a temporary folder must still be absent afterwards, which shows that neither the backtick form nor the `$(…)` form ran.

The names cover variable expansion, both forms of command substitution, mixed quotes and backslashes, a newline with shell operators and glob characters, and a leading dash with accented letters. Together they cover every way I know of that sh could reinterpret the text.